When a stage map is missing, the game stops with exit code 1. The explanation goes only to stderr. Someone who starts the windowed game by double-clicking never sees why it closed. The advice text is also not quite right: "velmoran-datagen --out data" depends on the folder you run it from and leaves out the asset sources. I want the failure shown in a message box while the game window is still open. It should use the same text as the stderr line. The advice should give the full data path to generate into and the source folder to run from.

Today, when `PlayStage` fails, `RunGame` builds `failure` from `StageLoadFailure()` plus the fixed `kDataAdvice` string, sets `quitRequested`, and leaves the loop. The comment says the text is reported once the records are safe, which I take to be a stderr print during shutdown. The startup check in `DataPresent` has its own copy of almost the same advice. I'll replace the constant with a public `game::DataAdvice()` that builds the text at call time. It will use `std::filesystem::current_path` to name an absolute `<here>/data` target and tell the user to run from the source folder with `--src assets-src`. Both callers then share one wording. If `current_path` fails, the error_code form gives an empty string, so the advice degrades to "/data". That is poor but not fatal. The message has to go through the platform's `ShowMessage` before the window is torn down, so it can sit over the game window. Showing it after the window closes would lose that. The stderr line stays for terminal users and scripts, and its text must match the box exactly.

The test swaps in a `HeadlessPlatform` subclass that overrides `ShowMessage`. The override records each text and whether `WindowOpen()` was true at that moment. A scripted left click at frame 5 probably gets play started with no maps present. The test then asserts a return of 1, exactly one message, that the window was open when it appeared, and that the last stderr line starting "velmoran: data/map" equals "velmoran: " plus the message. It also checks that the message contains `DataAdvice()`.